When a format reader checks whether a path is its kind and a real read error stops it, such as an I/O error, it quietly answers "not mine". The user then hears that no reader takes the format, not what actually failed. The read failure should reach the user instead.

This header already lets code leave a failure note and take it. A probe that cannot open or read the file it judges by, such as spectrometerTypeAccepted reading SPTYPE, just returns false. Nothing records why, so the caller reports an unknown format. I want a helper that a probe calls with the file and errno. It still answers "not mine" but leaves a "file: reason" note. Errors that only mean the file is absent or not a file (ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP, ENAMETOOLONG) leave no note. EACCES leaves none either, since the permissions explain it. The helper returns whether it left a note.

The caller that decides "no reader takes this" has to tell a probe's note apart from an unrelated note set earlier or later. So I am adding probeFailureNoted, which holds only while no other note has been set since. I am also adding takeProbeFailure, which clears and returns the note only in that case and otherwise leaves it alone.

The reading side has to call noteProbeFailure on fopen and fread errors. Tests should check that ENOENT and EACCES leave nothing, that EIO leaves the note, and that a later setFailureNote stops takeProbeFailure from taking it.